When a restore copies a team's files back into the program folder, the program forgets what those files hold. If a later restore over the same team happens in the same run, it reads every file again just to learn its digest, though nothing has touched them since. A backup already remembers the digests of the copies it names. A restore should do the same, so that repeated restores in one run stay cheap. A file changed after the restore must still be read and its new digest reported. A test should cover both backup and restore.

The test file checks that a file's digest is not read again while the file is unchanged since the program wrote or read it whole. Today one case, aBackupsCopiesAreKnown, covers this for copies. It writes two files into program/Eagles, copies the team to stick/Eagles with BackupCopy::copyTeam, and asks for the digest of the copied schedule.dah, expecting it to be known already. It then rewrites stats.dah in place after a short sleep and expects that file to be read, with the new digest. Nothing covers the restore path. I want restore to remember what it puts in place, so a restore-side case is needed.

On the restore side, RestoreCopy::restoreOne has the file records in hand once RestoreChange::carryOut succeeds. I will have it remember each present file's after digest under its path in the team, through KnownDigests, before the kept copies are dropped. I also need to look at carryOut. It skips keeping a file whose kept copy already exists, on the idea that the copy was left by an earlier killed run. If the kept folder was only made in this run, a file found there cannot be old bytes from a kill. The skip should apply only when the folder existed before this run. That matters here because my test restores over a team that already holds a schedule.dah.

For the test I prefer one data-driven function with a restore column over two near-duplicate functions. The steps are the same: lay out a source and a target, run the copy, ask for the digests. Only the direction and the call differ. From and copies swap with the column. For the restore row the stick folder is the source and program/Eagles is where the copies land. I build a RestoreCopy over program and stick with a fixed QDateTime, so the run does not depend on the clock. I then expect restoreTeam("Eagles") to report Outcome::Restored. For the backup row the call stays copyTeam into stick/Eagles with program/BACKUP, as it is now.

The edge case I want is a restore over a team that already exists. Before the restore I put a different schedule.dah, one record of 'z', into the team. The restored file then replaces old content, and the test shows the remembered digest is the restored one, two records of 'a', not the old one. For the backup row the stick folder alone is made, and the target team folder is left to the copy as before.

The assertions stay shared. The copied schedule.dah is known with the digest of the source records. A stats.dah rewritten in place after the sleep is not known and is read with its new digest. That sleep gives the file a later modification time, so the change is seen as a change. The test needs the RestoreCopy header included.